The test driver only checks the dialog at the default density. It never sees real pixels on a scaled monitor, and it never checks how the dialog and preview behave at other DPI settings or when moved between monitors. Wanted: the run covers other densities and reports any mismatch, so scaling bugs are caught.

Today wmain sets the error mode and then runs the checks. The driver process itself declares no DPI awareness. On a scaled monitor Windows would probably hand it virtualized coordinates, so every rectangle it measures would be off. I make the process per-monitor aware first thing, before any window is touched. The helper tries SetProcessDpiAwarenessContext and falls back to SetProcessDPIAware on systems without it. RunScenarios currently takes a single withPreview flag and builds its case name from it. I want to rerun only some scenarios under other conditions, such as another density, with a distinguishing suffix. So it takes an optional list of scenario ids, a suffix and the flag, all defaulted. The plain run keeps its old form, and the preview run passes the suffix L" (preview open)" explicitly.

A new CheckDensities step goes after the fault checks. The expected-control lookups scale through SetExpectedDpi and Scaled, rounding halves away from zero. Tests should pin down scaled control rectangles and label font heights. They should also pin down that a saved position off-screen is brought back, and that on a DPI change the preview takes the suggested rectangle with its status line grown to 36.